When another station is holding the shared base, pressing "<<" in the transfer window does not fail cleanly. It should store nothing. It should show a single message that starts "A base de dados está em uso por outra estação". It should leave the register browsing, with no record left open, and keep the loaded file at its first record. Once the base is free, pressing "<<" again must store every record exactly once. Separately, pressing "<<" or the single-record button with nothing loaded must not touch a record the user is typing in the register. It should stay open, unsaved and without any message.

The transfer window walks the loaded source and appends each record to the shared table. When SQLite on another connection holds the database, that can fail in two places. If the other side has a write lock (BEGIN IMMEDIATE), starting our write fails. If the other side only has a read open, our block can be written but not committed. I have not yet confirmed how the window reacts in each case. It probably leaves a half-built record in Insert state, moves the source cursor forward, or shows a generic error per record. A retry after that could skip or duplicate records. The rule I want is that a busy base is all-or-nothing for "<<": one busy message, the table back in Browse, the source at position 0, and nothing stored.

There are two ways to handle this. One is to wrap each append and recover record by record. The other is to treat the whole run, or each block, as a transaction that is rolled back completely when it meets a busy error, and then put the source cursor back. The second fits the requirement that a later "<<" stores each record exactly once, because nothing from the failed attempt survives. The busy case also has to be told apart from other write errors, so the user gets the "em uso por outra estação" wording and not a message about the record.

Care is needed so this does not become too eager to roll back. A record that the window itself appends and leaves open on purpose must stay in Insert. That is the record without a number under "respeitar", handled the same way as a refused record, and cleanup on a busy error must not close it. In the same way, if nothing is loaded, "<<" and Button3 should return before touching the table. A draft the user is typing (AGE_NOME filled in, state Insert) must survive without being posted, cancelled, or answered with a dialog.

For the test I need the wait to be short. Connection exposes a busy timeout. I set it to 200 and then close the table, open the connection again and reopen the table, because the timeout probably applies only when the connection opens. A second QSQLITE connection on the same base file holds the lock. It loops over "BEGIN IMMEDIATE" and then plain "BEGIN" followed by a count on clientes, so both the blocked start and the blocked commit are covered. After each attempt the test checks that there is exactly one dialog with that prefix, the state is Browse, and the source position is 0. It then finishes the query, rolls back, and checks that nothing is stored. A final press must give exactly "1 Ana" and "2 Bia". The extra connection has to be closed and removed at the end so that it does not leak into other tests.

I also add a check to the existing respeitar test that the table is still in Insert after Button3. I add a short test for the draft with nothing loaded: state stays Insert, nothing is stored, and no dialogs are shown.